When a progress window's table first opens, its three columns split the width into thirds. Once the window is resized, though, the columns stay at their old widths and leave empty space or get clipped. The columns should keep their shares as the window grows, until the user drags a column edge. After that, the user's widths should be left alone.

Today Init_Table clears the table, sets the headers, and sets each column to the table's width divided by its divisor. The width comes from the window's contentsRect minus the layout margins, the frame and a scrollbar's extent. That happens only in Init_Table, so a later resize of the dialog does nothing to the columns. I'll move the width calculation into its own routine, which Init_Table calls and a resizeEvent override calls too. The loop should run over Table->columnCount() rather than the headers argument, since the routine has no headers to hand. To respect the user, I'll listen to the header's sectionResized signal and record a drag. Our own setColumnWidth calls also emit that signal, so a guard has to be set while fitting, or the first fit would already count as a drag. Init_Table clears the drag record so a new table starts fitted again.

The test already checks thirds at first opening. It should also grow the window, wait until the viewport widens, and check that the thirds still hold. Then it should resize column 0 to 50 through the header, grow the window again, and confirm the column stays at 50.